An XML declaration that contains markup characters such as `<` or `>` is misdiagnosed. `<?xml /><b/><c/>?>` is reported as "Only one top level element" at column 14. A `<` inside a declaration attribute value probably isn't caught at all. Both inputs should be rejected as a malformed declaration at line 1, column 1.

My pre-parse scan in `WellFormedScan` only checks whether `<?xml` is followed by whitespace or `?` and sits at offset 0. After that it skips to `?>` as if the declaration were an opaque processing instruction. pugixml reads it differently: per the existing test comment, it ends `<?xml /><b/><c/>?>` at `/>` and finds two elements after it. So the error comes from the element count in `TopLevelIsSound` and points at column 14, which doesn't describe what is actually wrong. A quoted `<` in an attribute value is another place where the scan and pugixml probably disagree.

I'll keep the skip to `?>`. I'll then fail with "The XML declaration is malformed" at the declaration's start whenever the text between `<?xml` and `?>` contains `<` or `>`. I need to check the substring arithmetic against what `Skip` returns for an unterminated declaration. As a backstop, `TopLevelIsSound` should reject a declaration node that isn't the document's first child. The tests pin both inputs to that message at 1:1.